The lens-correction kernels file has AVX2 paths, and it presumably gets built with -mavx2 while the rest of the program does not. It currently uses std::min and std::max. Those are inline templates, so the compiler may emit them as weak, link-once symbols. If the linker picks the instance compiled in this file, code elsewhere in the program can end up running AVX2 instructions on CPUs that lack them and crash there. This file should stop producing any such shared template instances, so that AVX2 code stays confined to its dispatched paths.

This file probably gets AVX2 code generation for its vector kernels. The min/max helpers from the standard library are function templates, and every translation unit that emits an out-of-line copy of them emits it as a comdat/weak symbol. When the program is linked, one copy survives, and nothing guarantees it is the generic one. If the copy from this file wins, it may carry VEX-encoded instructions. Callers in non-AVX2 parts of the program would then execute those instructions even on CPUs that the runtime dispatch was meant to keep on the scalar path. In this file, std::max appears in WindowPairs, once for the two-row case comparing low and high against limits.twoRows and once comparing lowAnchor and highAnchor against limits.threeRows. std::min appears in the scalar tail of FactorRowAvx2, clamping static_cast<int>(u) to r.lastIndex.

One option is to mark the file's own helpers static. Another is to use pragmas to scope the target attribute. Both still leave std templates at risk, because std::max itself is the shared symbol. The most direct fix is to write the comparisons inline with the ternary operator, so no template gets instantiated. I'll also drop the <algorithm> include so nobody reintroduces these calls casually, and leave a comment at the top explaining the rule. I'll keep <cmath> and <cstring>. std::sqrt on float probably goes through an overload rather than a function template, but that deserves a separate check, and so do any other templates the file may pull in.

The semantics must match exactly. std::max(a,b) returns a unless a < b. The ternary "low > high ? low : high" picks the same value for ints, ties included. For the clamp, "whole < r.lastIndex ? whole : r.lastIndex" matches std::min(whole, r.lastIndex), and a negative u still passes through unchanged, as before. A test should check that the results are bit-identical to the previous output across the tail lengths and at the index clamp boundary. Ideally a symbol inspection should also confirm that the object file no longer emits std::min or std::max instances.